Pasting into the command window does not account for an active selection. A paste should replace the selected bytes and land where the selection starts. The check for whether it fits should count the room freed by removing the selection, so a full buffer accepts a same-size replacement instead of refusing it.

Today the only fit check is command_insert_fits(used, capacity, position, length), which answers for a plain insert at one position and is false for an empty insert. A paste with a selection is probably routed through it at the cursor, so the bytes the paste would replace are never subtracted. I want a pure helper next to it that takes the selection flag, both ends, the cursor and the paste length. It reports where the paste goes and whether it fits once the selection is gone. Deleting the selection first and then asking the insert check would change the buffer before we know the paste is allowed. A pure helper also keeps the logic table-testable like the existing one. The window's paste handler still needs to be switched over to it.

The edge cases need care. The ends may come reversed, so I take the smaller as the position. The removed span is limited to the data, and last may be 0xFFFFFFFF, so last plus one must not wrap. A selection lying wholly past used removes nothing, but the position is still first. A cursor past the used size stays as given. The position must be written even when the paste does not fit, and the test pins that with a sentinel.